If the connection drops while the detector is saving a calibration, the next connection still treats that calibration as in progress and may report it as done, though the detector on the line may be another one or may have lost it. Cancelling a zero calibration right after starting also still sends the zero command. Both should stop happening.

Right now calibState stays set across a lost connection. on_Start_clicked already calls dropRequests() so that requests belong to the connection they were raised on. Nothing does the same for the calibration. After reconnecting, the tab keeps waiting on a save it never saw finish and can call it done. I want a small helper, run from on_Start_clicked just after dropRequests(). It returns early when calibState is 0. Otherwise it clears the state, calls GazCalibrEnd() and sets calib_stat to a message saying the connection broke and the result is unknown. I don't want to guess success or failure, because the detector now on the line may be a different one or may have lost the calibration when its power went.

on_CalibZeroEsc_clicked has its own gap. If cancel comes before the tick, reqZeroStart is still pending, and the detector would go on to start the very calibration the tab has just called cancelled. So cancel clears that flag. Tests should cover both cases. In the first, a slow calibration has its connection cut mid-save and is then restarted, and the status and state must be checked afterwards. In the second, a cancel before the tick should leave only the service-mode write.